Two of our POSIX benchmark programs each carry their own copy of the same code. Both find the folder of the running program and start a sibling tool with its output sent to /dev/null. Both wait for it and read back its CPU time and whether it exited cleanly. The copies have already begun to drift: one records wall time and splits user from system time, while the other returns only a combined figure. We want one shared way for the benchmarks to run a child tool and get its timings back. The measurements themselves must stay as they are.

In the transfer benchmark, a struct called ProcessRun holds a success flag and one combined CPU figure. A Folder() helper reads /proc/self/exe to find the program's directory. RunProcess flushes stdio, forks, sends the child's stdout to /dev/null, execs the given argv, and calls wait4 to collect the exit status and rusage. It sums user and system time through a local CpuTime. The timing benchmark has a near copy: a Run struct with wall, user and system fields, its own Folder(), and a Seconds(timeval) helper. The copy in the timing benchmark also starts a steady_clock before the fork so it can report wall time. The two copies are out of step in what they record, and the timing one also puts the tool path in front of the args itself.

I'm moving this into a shared bench header, child_process_posix_bench.h. It exposes bench::ProgramFolder() and bench::RunChild(args), and RunChild returns a ChildRun. I'm building ChildRun on the richer of the two shapes: succeeded, wall, user and system. The timing benchmark needs all four fields, so that is the shape to keep. In the timing benchmark, Run becomes an alias for ChildRun, so its callers don't change, and RunOrvane just puts the tool path in front of the args and hands them to RunChild. Making the transfer benchmark's combined-CPU shape the shared one would have dropped data the timing benchmark reports.

In the transfer benchmark, LeastCpu now adds user and system itself and keeps the least CPU time across its three runs, counting only runs where succeeded is true. It still returns -1 when every run fails. CompareWithMinimalHost builds its two argument lists with ProgramFolder() where it used Folder() before. The includes for rusage, wait and chrono go away from the timing benchmark. The transfer benchmark probably still needs its own includes checked, since other code in that file may depend on them.

The shared code has to keep every detail the two copies had. It must flush before forking so buffered output isn't written twice. It must exit with 127 if the freopen or the execv fails, and it must count a run as succeeded only on a normal exit with status zero. A signal-killed child must still count as a failure. Wall time now comes with every run, which the transfer benchmark ignores. There are no unit tests for these benchmarks. The check is that both still build and link, and that the CPU-per-byte output of the transfer benchmark and the per-algorithm timings of the timing benchmark still print and land in the same range as before.